The byte output stream treats a string write differently from a number write. A string checks the error status and the size limit before it is counted as a call, and only the length prefix reaches the call count and scripted-failure check. Failures scripted by call position or by limit can therefore land differently for strings than for numbers. Strings should follow the same rules as any other write and count as one call.

Today `write` runs `proceed(status)` first, then returns on a negative status, then checks `fits` for the type's width. `writeString` reverses that order. It returns on a negative status or when `fits(4 + value.size())` fails, and only then goes through `write` for the length. That runs `proceed` and a second, redundant `fits(4)`, and the status is checked once more afterwards. A string that would pass the limit reports kEndOfStream before the call is ever counted, so the scripted-failure positions of later calls probably drift. The check order also differs from the numeric path.

I'll move the gate into one `takes(size, status)`: proceed, then status, then fits for the full size. The byte appending and logging go into `put`, which does no checks. `write` then becomes `takes` followed by `put`. `writeString` makes one `takes` for the prefix plus the text, then calls `put` for the kU32 length and appends the characters. This keeps the length logged as before, with no second fits. A test should pin down three things: a string that overruns the limit, a scripted failure placed on a string, and the call count that follows each of them.